A method call whose object is `this`, made inside a method of another class, does not print correctly when the callee's object is a member at offset 0 of the current class. For a `Panel` holding a `Widget` member `m_widget` at offset 0, a call to `Widget::Run` on `this` should read `this->m_widget.Run();`. Calls on `this` in a derived class must keep their short forms (`Run();`, `Draw();`, `Widget::Draw();`), and a call on an object of an unrelated pointer type should cast it to the callee's class. Tests should pin all of these forms down.

Today ThisToCalleeObject copies the `this` operand, runs operands::FirstMember on the copy, gives up if nothing changed, and then checks that the reached member's class is the callee's class or derives from it. It marks the result as the whole object only when StructureOf finds a structure in the member's type. FirstMember is not told which class or how many bytes the callee expects, so it probably does not stop at a member exactly the size of the callee's class. It can descend further or land somewhere other than the object that should receive the call. The `wholeObject` flag is also left unset in some cases, so the member is not treated as the object itself.

I want the lookup to say what it is looking for. The plan is to resolve the callee's class by name, take the class `this` points to, and bail out if either is missing. Then I ask operands::FindMember for a member at offset 0 spanning `calleeClass->size` bytes and accept it only on kPathFound. After that I check the found type with IsClassOrDerived, append the member path behind an arrow with AppendMemberPath, and always set `wholeObject` together with memory addressing. This gives `this->m_widget` with the member accessed as an object, and so `this->m_widget.Run();`. Patching FirstMember or adding more checks after it would still guess at the depth, so I don't do that.

The derived case matters most as an edge. For Gadget, Widget is a base at offset 0, and the call must stay `Run();`. A call to Gadget's own method must stay `Draw();`, and a call to the base's version of a method the current class also has must be qualified as `Widget::Draw();`. The caller probably skips this rewrite when the current class already derives from the callee's class, but I need to confirm that. If the lookup fails, or the class names do not resolve, the `this` operand should stay as it is.

The new test drives these cases through the `gStatementHooks.currentPrototype` hook. It sets up CppName records for the current method and the callee, and gives the `this` variable a pointer type to Gadget or Panel. It expects the four forms above, and it resets the hook state afterwards. I also add a check to the plain Calls test: an object of pointer type `int*` passed to `Widget::Run` prints as `((Widget*)p)->Run();`.